Two end-to-end tests of the blur effect open the same pair of windows and do the same startup before they check anything. One is an editor window that gets activated, the other a viewer from another application. Both then take a screenshot, record both client rectangles, write the effect defaults and start the program. This block is copied word for word into each test, so a change to the scene has to be made twice and the copies can drift apart. The shared starting scene should be defined once, and each test should still stop cleanly when that setup fails.

Two tests in the EffectEndToEnd fixture start with the same steps. KeepsTheFocusWindowSharpBlursTheRestFollowsActivationAndLeavesNothingBehind and DrawingBehindTheOverlayShowsInTheBlurLongAfterTheLastChange each open window "a" as class editor and window "b" as class viewer through openPatterned. Each asserts both ids are non-zero, sends "activate a", syncs and sleeps 300ms. Then each captures a screenshot into a local `before`, reads rectA and rectB through clientRect, writes effectDefaults() and calls startAndWaitForBlur(before, {rectA}). What each test actually checks only starts after that, and the checks read `a`, `b`, `before`, rectA and rectB.

I want this setup in the fixture as a helper, startOnEditorAndViewer. Because the tests read those values afterwards, they can't stay locals in the test bodies. I'll make them fixture members: the two window ids set to 0 by default, a Screenshot named `before`, and the two PixelRects. The members keep the same names the tests already use, so the test bodies don't need to change past the setup.

The hard part is the ASSERTs. ASSERT_NE inside a helper only returns from that helper. It does not stop the test that called it. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a missing window ends the test before it screenshots or compares with invalid data. startAndWaitForBlur already ends with assertions, and those failures will reach the caller the same way. I'm not putting this in SetUp, because probably other tests in the fixture use different windows or a different start, and SetUp would force this scene on all of them. An explicit call also makes it clear which tests use this scene.

The other fixture members default-construct and get filled in before any test reads them. Screenshot and PixelRect need to be default-constructible for that. I still need to check that in their definitions, because the old code only ever built them by initialization. The comment on the new members should say they are set by the helper, so nobody relies on them in tests that never call it. The old locals were const. As members they become mutable, which costs nothing here.

No new test is needed. Both existing tests should pass exactly as before, because the sequence of steps and the timing are unchanged. The one behavior to confirm is that a failed window open still ends each test right away and does not let it go on with an empty `before`.